The stream server serves only the audio and "/status.json". Listeners have no web page showing what is playing now and what played recently. The operator has no way to control the station from a browser, such as stopping the air once the current track ends. We want a listener page and a remote control served beside the stream, configurable from a new "Веб-страница" settings page.

Application already builds a StreamStatusFeed over m_onAir, the Bass objects and m_vars, but nothing keeps a history of what aired. For the listener page I need a record of plays for this run. I will keep it in a RecentPlays member and record into it on StationController::trackStarted. I record only when the station is on air and m_onAir.currentIndex() is a valid index (not negative and below count()). This matters because the signal can fire while the index is stale or while the air is off. I take artist and title through airNames so the page matches what the stream title shows. After recording I call publish() so the feed refreshes right away. The feed reads the history through a callback, setRecentSource, instead of holding a reference, which keeps it unaware of where plays are stored.

The remote needs many parts: station, on-air list, playlist, library, listeners and both Bass objects. I bundle them as StationRemote::Parts, and WebFront wires that remote and the options into the server through setListenerPage and setWebControl. StationController gains setStopAfterTrack, which only sticks while on air. OnEndPlay then stops the air instead of advancing, and stopAir clears the flag. Tests should pin down that a stop clears the flag, that no play is recorded while off air, and that an invalid index is skipped.